When sessions from an earlier import are still waiting in the sync folder and one of them cannot be moved out of the way, a new import downloads over it and the earlier session is lost. The run should keep every pending file intact. If one cannot be set aside, nothing new should be downloaded, the waiting sessions should be handed over, and the user should be told to import again.

Today this header offers PlanPendingRenames. It decides which listed names clash with the files the import window will write and what each should be renamed to, for example Kept1_PFlowFile_0.fit. Nothing applies that plan or reports a rename that fails, so a stuck file can silently be overwritten by the next download of its index. I want one function that carries out the plan through an injected move(from, to) callback. It returns the names as they stand afterwards, plus a blocked flag when any move fails. The callback keeps the actual filesystem call out of the rules code, so the logic can be tested natively without touching real folders. Unplanned names such as notes.txt pass through unchanged.

On failure I keep going through the rest of the plan rather than stopping. Files that did move keep their new names, and only the flag records the problem. The driver then has to skip the download when blocked is set, hand over what is pending and show the new message, which still needs wiring up in the import call. A test should pin down the renamed list and the exact moves requested. It should also pin that a single failed move sets blocked while the other files are renamed and the stuck one keeps its old name.